In the Display Interface extension's data format section, a format code read from the block that has no name is shown when the section opens. Once the user picks a named format, that entry disappears, so the original byte can no longer be restored from the list. The shift clock edge list has a similar gap with codes outside its named entries. A code as read should stay selectable after other choices, and choosing it again should write that same code back. Other editors already keep their reserved codes this way.

Today `InitItems` fills the data format list from a shown value built from the code byte of the block, and does not keep the returned combo box. `onComboDataFormat` ignores any index at or past the size of `DiExtNames::dataFormats()`. It only ever writes the index as the format, and its comment says plainly that the list has dropped the unknown entry. The shift clock list goes through `listRow(m_format.shiftClockEdge, edges)`, which turns the stored edge into a row of the named entries. An edge outside them probably lands on no row at all.

I want to use the shared `ComboRows` helpers the audio descriptor and HDMI VSDB editors now use, rather than appending an extra entry by hand and guessing its meaning from its index. I keep the list in a new `m_formatList` member, which the header must declare, and call `ComboRows::keepUnknown` on it. In the handler, `ComboRows::unknownCode` has to be asked first, because the unknown entry sits at an index the range check would reject. When it answers, I write `DiDataFormatStoredCode` combined with the low byte of the stored code, so the block takes back the byte as read. Otherwise a known index is written as before, and -1 or an out-of-range index still returns. For the shift clock I switch to `placeCodeList`, which takes the code itself, so a read value outside the names can be shown. I still need to check that `onComboShiftClock`, now given a code, accepts such a value rather than rejecting it.

A test should read a block whose data format byte names no format and pick a named format. Picking the unknown entry again must leave the byte equal to the value read. Picks of named formats must still write their index, and a reserved shift clock edge should show and round-trip the same way.